A few one-line definitions in the Windows-compatibility shim run well past the line-length limit the rest of the code keeps to. Examples are LeaveCriticalSection, GetCriticalSectionCounts, and a thread-spawning loop in the factory threads test. This makes them awkward to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

LeaveCriticalSection has its whole body, the call to section->mutex->unlock(), on the signature line. Its neighbours EnterCriticalSection and DeleteCriticalSection already put the body on its own lines. GetCriticalSectionCounts packs the brace-initialized return of the three atomic loads (gInitializedSections, gDeletedSections, gContendedEntries) onto one long line. The test in FactoryThreads does the same with a for loop and its emplace_back lambda. None of this is a bug. These are the spots where the line length slipped, probably because a formatter pass missed them or was not run.

I'll reflow these to the same brace style the nearby functions use. I won't reorder anything, and the loads stay in the same order in the initializer, so the returned struct is identical. I'm leaving the loop body unbraced and only moving the statement to the next line. Behaviour doesn't change, so no new test is needed. The existing critical-section and factory-thread tests should simply still pass. Other overlong lines elsewhere in the project may still need a look.